When the file logger is handed one large run of messages, several megabytes of lines in one go, it gathers the whole run in memory before writing any of it, at least when no size limit forces a roll along the way. The buffer grows afresh for every busy run, so memory spikes. A run should be written out in pieces of bounded size, with every line still present and in order, whether or not a maximum file size is set.

Right now appendLine adds each message to buffer_ and writes only when the size rule fires: with maximumFileSize_ set, once position_ plus the buffer reaches the limit it calls writeBuffer and rollNow. With a limit of 0 nothing flushes mid-run, so the whole run piles up in buffer_. writeBuffer then calls clear(), which probably frees the storage, so the next run grows the buffer from scratch again. I want a second trigger after the size check: once the buffer reaches a fixed piece size, around 256 KiB, write it out without rolling. The size rule keeps priority, so a file still ends with the line that reached the limit. In writeBuffer I will resize to zero so the capacity is kept. If one very long line has pushed the capacity past twice the piece size, I will drop the buffer instead, so it doesn't stay large.

The test should build a run of 1500 lines of about a kilobyte each, which is more than a mebibyte, and log it once with no limit and once with kDefaultLogMaxFileSize. With no limit I expect exactly one file. With the default limit I expect two, because the run crosses the limit once. Reading the files oldest first, there should be 1500 lines, and each one should start with its own index, so nothing is lost or reordered across pieces or the roll.